Loading a large Windows-1251 trace file copies every byte twice: once from the file into a read buffer, then again into the decoded text. The bytes need no conversion, so that second copy only costs time and memory traffic. File loads should avoid it, and the result must stay identical to loading the same bytes from memory.

Right now LoadTraceFile reads up to ChunkSize (8 MiB) into a scratch QByteArray and hands it to decoder.Feed. For Windows-1251 the decoder keeps bytes as they are, apart from line ends and NULs. So the main loop is a plain memcpy into FOut. I would rather let the file read land straight in the output buffer. I'll ask the decoder for room of a given size. It returns nullptr whenever direct writing isn't possible: encoding not Windows-1251, stopped after a NUL, or pending bytes. In that case the loop falls back to the chunk path. I size the request from the bytes left in the file plus a small slack, capped at ChunkSize, so the growth doesn't overshoot much.

The tricky part is committing. Bytes that need no care stay in place, and so do CR LF pairs. A lone CR or LF, or a NUL, hands the remainder to Decode, and it has to go from a copy, because decoded output would overwrite unread input. FPendingCR must clear once plain bytes pass. Tests should compare file loads with memory loads when a CR LF is split at a chunk edge, a lone CR or LF falls at the edge, a NUL appears in a later chunk, and there is no final line break.